Every procedure call currently works out again what it is calling: which procedure, whether its locals can take the quick path, where its templates and first statement are. Locals that carry a when-changed list are always kept off that quick path. I want a call site to remember what it found and reuse it, and I want watched locals on the quick path too. Calls must behave exactly as before: a list added to a local later must still fire, and results must land in the right caller frame, including under recursion. A shared site must call each window's own procedure, and calls must still end or step into a debugger stop.

Today follow_procedure_locals marks a template local as plain only if it is not a parameter, is not kept, is not owned or an array kind, has a kind below 32, and has a zero code_offset. Any local watched by a when-changed list therefore breaks the plain run and sends the call down the slow path. The frame keeps a separate states pointer for changing state, and release_locals reaches each local through local_variable(&frame, i) and frees states at the end. AParameterNeedsNoChangeMachinery also reads the parameter's kind and marks from the template in T_PROC_LOCALS, not from the slot the call used.

My plan is to have each slot hold the local's full ident_info, so marks and the list offset travel with the copy. A watched local can then be plain, and the frame no longer needs a states array or its extra pointers. release_locals then works on the slot array directly. It skips IDENT_KEEP_LOCAL entries, frees owned kinds, resets arrays, and restores below_segment and below_used. create_call_stack builds the first frame without those fields.

On top of that, a call site remembers the resolved procedure. fill_call_site does the same check enter_plain_call does: K_PROCEDURE, a non-zero word6, first inside plain_locals.length, and a plain run at least word6 long. It stores the count, the template pointer and the start code. I thought about caching the whole frame layout or the resolved result addresses as well, but those belong to each call and not to the site, so I leave them out.

The cache can go stale in three ways. First, run_procedure_initial_code can leave a list on a template after the site was filled. For that, reset_procedure_locals bumps a generation counter that survives the reset, and a site whose stored generation is old gets refilled. Second, a site that names WINDOW_LOCAL 1 resolves to a different procedure in each window. So the remembered procedure is only a hint and has to be checked against what the reference resolves to now. I will confirm that the call path does this compare. Third, result pairs resolved once at a return site must still store through the caller's frame of the current call. Otherwise recursion would have every level writing one slot, and a write into a watched caller local would skip its list.

The fuzz writer's call helper should also produce calls with no argument and with two result pairs, so the cached path gets more site shapes. The debugger flow needs care too. A call made in a stopped context must end the stop even when the procedure then fails. A single step before a call must stop at the procedure's first DEBUG line, and continuing must return the result and unwind to the first frame. I still need to look at how the call path hooks into the stop handling.

The tests should pin all of this down. A list put on bump's local template after the first call, followed by reset_procedure_locals, fires exactly once on the next call. A result into outer's watched local fires once per call, and tri(6) gives 21. Both are run twice so the second run goes over filled sites, and both check that segment_used is back to 0. A shared site run alternately in two windows returns 11 and 22 each turn. The parameter test reads the given-back slot itself and finds the value 5 with only counted marks.